The make/unmake move code is full of bare numbers. Masks and shifts like 63, 6 and 12 decode the move word, and thresholds like 0x1000 and 0x2000 split it by kind. A literal 16 detects a pawn double step, ±8 finds the pawn taken en passant, row 0 of the Zobrist table holds the en-passant keys, and the castling squares are raw indices. None of this says what it means, so the code is hard to check or change safely. I want every one of these values named after what it stands for. Behaviour, move encoding, hash keys and speed must stay exactly the same.

Today the file decodes a move word by hand in several places: `word & 63` for the to square, `(word >> 6) & 63` for the from square and `word >> 12` for the kind. `MakeMove` sends every word at or above 0x1000 out of line, and `MakeNonQuiet` treats words below 0x2000 as plain captures. `QuietMove` recognises a double step by `(from ^ to) == 16`. It XORs in `ZobristKeys[0][ep]`, and `BeginMove` uses the same row. The en-passant code finds the captured pawn at `to + 8` or `to - 8`. `Occupied` is rebuilt as `ColorBB[0] | ColorBB[1]`. The castling table lists squares such as {4, 6, 7, 5}, and a local `BitOf` computes `Bitboard(1) << (63 - s)`.

The need is readability, not a bug. Each number hides an assumption about the layout, and a reader has to work it out again every time. The other files are already moving to named squares and helpers like `SquareBit`, `RowBits` and `FileBits`, so this file should follow.

I'll add a few file-local constants: `SquareField`, `FromShift` and `KindShift` for the word fields. The two thresholds become `FirstCaptureWord` and `FirstSpecialWord`. I'll derive them from the kind enum as `KindCapture << KindShift` and `KindEnPassant << KindShift` instead of naming the hex values again. That ties them to the encoding they rely on, but it only keeps the same meaning if `KindCapture` is 1 and `KindEnPassant` is 2, which I need to confirm. The other constants are `EpKeyRow` for the Zobrist row, `RowStep` for the captured pawn and `DoubleStepXor` for the double-step test. Castling squares become E8, G8, H8, F8 and so on. `BitOf` goes away in favour of the shared `SquareBit`, which must produce the same bit, as the attack code's `Squares` helper now assumes. `ColorBB[Black] | ColorBB[White]` is the same union whatever the enum values are.

I'm not replacing the word tests with calls to `MoveKindOf` or other accessors. These paths are deliberately unsigned and branch on the raw word; the comments about avoiding 16-bit arithmetic say so. So the named constants only have to compile to the same immediates. `DoubleStepXor` stays a pure XOR test, and its comment should explain why. Rows 6 and 4, or 1 and 3, on the same file differ in bit 4 alone, and no other pawn move does. I keep `(from + to) >> 1` for the en-passant square. The old comment that said "Every kind but the quiet move" sat above `MakeCapture`, where it was wrong, so it moves to `MakeNonQuiet`.

There are a few edge cases. `MakeNonQuiet` only sees words at or above `FirstCaptureWord`, so the single test against `FirstSpecialWord` still splits captures from the rest. `UnmakeMove` still compares the decoded kind against `KindCapture`. The castle table is indexed by kind minus `KindBlackShortCastle`, so its comment names that base instead of a bare 12. The order of its entries must stay black short, white short, black long, white long. I should also check that the square enum numbers a8 as 0 and h1 as 63, so that E8 is 4 and E1 is 60.

For tests, I want perft counts from several standard positions, including ones with en passant, promotions and every castle. I also want hash keys and pawn hash keys identical after make and restored after unmake, all matching the current build. Compile-time checks would pin the layout: `FirstCaptureWord` and `FirstSpecialWord` equal 0x1000 and 0x2000, `SquareBit(E1)` equals bit 63−60, and `DoubleStepXor` matches a real double step such as E2 to E4. A quick benchmark should confirm there is no slowdown.